The export test checks that the plain code paths write exactly what the vector code writes, but only for disable sets that turn off successively lower instruction levels. It never tries AVX2 on with SSSE3 off, so a pan-zoom resampling path that handles that case separately could drift unnoticed.

ThePlainPathsWriteWhatTheVectorCodeWrites writes each case with nothing disabled, then checks byte-for-byte equality under IMAGESAVER_DISABLE set to "avx512", "avx2,avx512", "ssse3,avx2,avx512" and "ssse3,avx2,avx512,direct". Each set removes one more level from the top. The pan-zoom resampling across is being reworked. It now uses blocks of eight channels and a maddubs form with pixels biased by 128 and weights summing to 255, which the comment says is exact. An AVX2 variant is being added next to it, and TAcross will carry separate Ssse3 and Avx2 flags. That means there is probably a case where AVX2 runs while the SSSE3 form is off, and none of the current sets reaches it.

I will add "ssse3,avx512" between the AVX2-off and the all-off sets. That keeps the progression readable, and the only other edit is rewrapping the initializer list. I still need to check how the disable flags map onto Ssse3 and Avx2, to confirm this set really selects the AVX2 path alone. The assertion stays exact equality with the fully vectored output, because each path is meant to produce identical bytes, not merely close ones.